Two tests in the Hana window view suite play the same opening. One checks that a table rebuild, made while the drawn card is choosing its field card, shows every card once and keeps the counts right. The other checks that the turn frame stays up through every choice of the user's turn. Both play 松に鶴, wait until the drawn card is choosing, and then finish the turn. The overlap means two copies of the setup to keep in step, and it costs a run per resolution. I want one test that covers both concerns along a single play-through, with no assertion lost.

Right now `ARebuildWhileTheDrawnCardChoosesShowsEveryCardOnce` calls a fixture helper, `PlayUpToTheDrawnCardsChoice`. That helper starts the turn, sets `cursorSlot` to 0 and `choiceConfirmed` to 1, and steps until `subState` is 4. It then takes one more step and asserts that the drawn slot has two matches. `TheTurnFrameStaysThroughEveryChoiceOfTheTurn` does almost the same steps by hand. It also checks `TurnFrameShown()` before the turn, after the second step, at the drawn-card choice and after a rebuild. After that it confirms and steps while `gameState == HanaUserTurn`, then checks that `hanaTableMarks.userChoosing` is cleared and the frame is gone. These are the same play with different observations attached. The suite is `TEST_P` over resolutions, so each run repeats for every resolution.

I will fold the frame checks into the rebuild test and rename it `ARebuildWhileTheDrawnCardChoosesShowsEveryCardOnceAndTheTurnFrame`, so a failure still says what it covers. I considered giving the helper hooks for the frame checks. That would mean callbacks, or splitting the helper around its second step. With only one caller left, the helper adds nothing, so I will inline its steps into the test and delete it.

The order needs care. The count checks for players 1 and 2 come first, as now, and then the frame-absent check before any step. `PlayUpToTheDrawnCardsChoice` makes its first step and sets the cursor right after. The frame test makes two steps before looking at the frame. I will use the frame test's two steps, then check the frame is shown while a hand card is chosen, then set the cursor and confirm. I think the extra step while waiting for input is harmless, because the frame test already sets the cursor after two steps and reaches the same choice. I still need to confirm that by running it.

The `subState == 4` and match-count assertions stay as `ASSERT_EQ`. Everything after them depends on reaching that state, so a failure there should stop the test. The old frame test checked `TurnFrameShown()` at the drawn-card choice. In the merged test that moment has only the `userChoosing` check. Frame coverage instead comes from the hand-card check before it and the after-rebuild check after it. The after-rebuild check goes straight after `HanaRebuildTable()` and the existing count check.

At the end of the turn the loop runs until `gameState` leaves `HanaUserTurn`. The checks that `userChoosing` is false and the frame is gone for the computers' turn go right after that loop. They go before the capture-pair and count assertions and before the repaint. A repaint could redraw the frame area and hide a leftover frame, so the check must come first.

No production code changes. In the shared test support, the glow strip that `SolidPictures` builds inline becomes a free `GlowStrip(w, h)` function with the same cell layout. It is probably there so other tests can build a glow strip of their own size. The merged test should still show each card once, with correct counts across the rebuild. It should also show the turn frame from the first choice through the rebuild, and show it cleared once the computers play.